GUI tests running on X11 under a real window manager have no way to tell where a control's client point lies on the window system. Tests need the control's native top-level window and the point in that window's device pixels, so they can act as a real user would.

The test helpers in GuiTest can take a snapshot of a control and report what kind of window it is. None of them turns a client point of a control into native terms. With a window manager running, real input goes through the X server and targets native windows in device pixels. So I'm adding a helper, declared in the header, that returns the top-level window's winId and the point inside it. It maps through QWidget::mapTo using the existing WidgetPoint, then scales by the window handle's devicePixelRatio and rounds.

The edge case is a top-level that isn't shown, or has no QWindow yet. In that case the helper returns a default value whose Window is 0, as the header documents, and callers should treat that as "not on screen." A test should pin down the following. A shown form gives a nonzero window and a point that matches the control's offset at the current scale. A hidden form gives 0.